The stereo matcher rebuilds its uniqueness threshold table for every row it finishes. That is 256 integer divisions per row, and they add up to a few percent of the matcher's total time. This happens even though the uniqueness ratio almost never changes between rows or between frames. The table should be built only when the uniqueness value actually changes, and each thread should keep working independently. The disparity output must stay exactly the same as it is now.

Right now `finishRowT` constructs a `UniquenessThresholds` on the stack at the start of every row. Its constructor loops over all 256 byte sums. For each one it computes `ceil(m * 100 / (100 - uniqueness))` into `lowestRival`, and that value less one, clamped to 0..255, into `under`. The table exists so the per-pixel dependency chain avoids the division. But rebuilding it per row means those divisions still cost a noticeable share of the matcher's time. The inputs depend on nothing except `uniqueness`, so the same table is recomputed again and again.

I considered passing a prebuilt table down from the caller. That would mean threading a new parameter through every path that reaches `finishRowT`, and rows may be finished on several threads. A process-wide static would need locking, or it would race when callers use different uniqueness values. So I'm keeping one table per thread in a `thread_local`, behind a static accessor `of(uniqueness)`. The accessor recomputes only when the stored uniqueness differs and returns a const reference. The stored key starts at -1, which no real uniqueness value can equal, so the first call always builds the table. Because the key is written after the arrays are filled, and only the owning thread ever touches that table, no caller can see a half-built table.

The only call site that needs updating is `finishRowT`, which takes a reference instead of a local object. Other constructions of the type elsewhere still need a look, since the explicit constructor goes away. A test should check two things. First, disparities stay identical across alternating uniqueness values within one thread. Second, concurrent threads using different values each get correct thresholds.